An editable field sends its text to the listener on every Enter, even when the text is unchanged, so the owner re-applies identical names. Typing can also run past the columns the field shows. Enter should hand over only a changed text, and typing should stop at the field's width.

Today an editable field created through CreateEditable starts editing on a double click. The editing goes through a COrvEditTextEngine. Enter passes the text to the listener, and Escape or losing the keyboard focus drops it. The header comment describes exactly that. Two gaps follow. Enter reports a text even when the user changed nothing. And the engine accepts more characters than the field has columns, so the owner can get a name longer than it can show or hold. The program name is one example, since the surrounding tests treat it as a fixed-size field. I want the field to compare the edited text with its current text before it notifies the listener. I also want the engine to refuse characters once the field's columns are full.

I'm changing this in the field rather than making each owner filter and truncate. Every owner would otherwise repeat the same check. The field's own text still changes only through SetData, so the owner stays the one that writes a committed text back. Edge cases: Enter on unchanged text should not call the listener at all. A paste or a held key should stop at the limit and not wrap. I'll update the header comment to match. Tests should check two things. Enter without an edit leaves the held name as it was, and typing past the columns leaves the text at the field's width.